When tested proxies are saved back into the list file, two entries that share an address and port but differ in kind (HTTP, SOCKS4, SOCKS5, Detect) collapse into one. New entries also lose their kind. The same address of a different kind is a different proxy, and saving should keep each kind separate and keep the kind of each entry.

SaveToListFile loads the saved list and builds a map from each record's AddressText to the record. For every tested record it looks up the same text. On a hit it merges the results into the saved record with TakeResults; otherwise it builds a fresh copy from ip and port and appends it. The key is only address and port, so a tested SOCKS5 proxy at the same address as a saved HTTP one writes its results onto the HTTP record. The fresh copy never gets a kind at all, so it probably falls back to the record's default. Now that the list file stores kinds and duplicate deletion treats address, port and kind as one identity, this function has to use the same identity.

I'll key the map on the address text joined with ProxyKindName of the kind. I prefer this to keying on address alone and checking the kind after the lookup, because one address can legitimately have several saved records, and a single-valued map would hide all but one of them. The copy also needs kind set from the tested record before the key is built. A test should save an HTTP and a SOCKS5 proxy at one address and check that both survive as separate records with their own kinds and results.